The platform code across the Linux and Windows back ends still has single-statement `if`, `else` and `for` bodies written without braces. The project style wants every controlled statement braced. Bare bodies are easy to break when a second line is added later, and they make review diffs noisier. Bring this Linux factory file into line with the rest of the sweep so that all control-flow bodies are braced. Behaviour must not change at all.

In this Linux factory file, several guards and one assignment sit under bare conditions. These are the range check in `imageDimension` and the `isKindOf("X11Frame")` test in `createWindowContext`. They also include the dimension check and the `platformBitmap()` test that sets `context` in `createOffscreenContext`, plus the zero-size and zero-dimension returns in `createBitmap`. None of them is wrong today. The risk is the usual one: someone adds a second statement under an `if` and it silently runs unconditionally. The other platform files (the Cairo painter, the GDI+ and D2D helpers) are getting the same treatment, so this file should match.

The fix is purely mechanical. I wrap each existing body in braces and keep every condition character for character. That matters in `imageDimension`: `!(value >= 1.0) || value > 32767.0` deliberately catches NaN through the negated comparison, and rewriting it as `value < 1.0` would lose that. I don't fold guards into ternaries or restructure the early returns. A bigger rewrite would mix style with logic and make the change harder to trust. Blocks that already carry braces, such as the `!bitmap->surface()` cleanup in `createBitmap`, stay as they are.

Nothing else has to change. Whether a formatter or lint rule should enforce braces from now on still needs a look in the project's tooling. For testing, no new behaviour exists, so the existing tests should pass unchanged. They should still cover a non-X11 frame yielding null, zero, NaN or over-limit sizes returning null from `createOffscreenContext` and `createBitmap`, and a zero-by-zero size producing an empty `CairoBitmap`.